Storing a cloud backup is not atomic. The upload handler reads the account's backups, checks the quota, writes the new backup, records the upload and prunes old backups as separate steps. Two uploads from one account at the same time can both pass the quota check and leave the account over its limit. A failed prune is silently ignored, and each step is its own disk write. The quota check also measures the full content of every stored backup on each upload. Uploads for one account should be all-or-nothing and run one after another, and the quota check should be cheap.

Today, after validating the upload, BackupHandlers::upload lists the account's backups with LENGTH(content). It builds the "after" set, with the new upload in front and, once the hour's upload count reaches uploadsPerHour, the newest stored backup dropped because it is being replaced. It sums the sizes of the ones keptIds keeps and returns 507 if the total is over quotaMib. Only then does it update or insert, call RateLimiter::record and delete whatever keptIds dropped. Each of those statements stands alone, so every upload touches the disk several times.

Nothing stops a second upload for the same account from listing the backups between another upload's check and its write. Both can pass the quota, both can insert, and both can decide to replace the same row. The deletes at the end ignore their results, so a failed prune leaves more backups than the policy allows. A failed step partway through also leaves the account half-updated, for example with the backup stored but the upload not counted.

I want the whole read-check-write-prune sequence in one transaction that is serialised per account. runExclusive already shows the pattern for a single statement: SQLite's write lock, or a transaction-scoped PostgreSQL advisory lock on a name. I'll generalise it into a Database::inTransaction(lockName, work) that begins the transaction, runs a callback and commits only if the callback returns true. On SQLite it uses BEGIN IMMEDIATE, so the write lock is taken up front rather than on first write. On PostgreSQL it takes pg_advisory_xact_lock(hashtext(name)). The lock name "backups:<accountId>" keeps different accounts from waiting on each other on PostgreSQL. Wrapping each statement in runExclusive would not help, because the race spans the whole sequence.

The callback can only return a bool, so I'll carry the result out in an outcome that is Stored, Failed or OverQuota. OverQuota rolls back and still maps to the 507 message. Anything else that is not a committed Stored maps to the 500 "not stored" reply. That covers a commit that fails after the work returned true: outcome is then Stored but committed is false, and the reply is still 500. Inside the transaction, every delete must succeed or the whole upload rolls back. I'll write the rate event as an insert into rate_events in the same transaction instead of calling RateLimiter::record, so the count rolls back with a failed upload. I still need to check that this matches what record writes and that countSince reads from the same table on the same connection.

For the quota cost, I'll add a content_bytes column through a migration. It defaults to 0 and is then backfilled with LENGTH(content), the same measure the list used before, so existing accounts keep their totals. Both the insert and the replacing update must set content_bytes to bytes. Otherwise a replaced backup would keep its old size and the quota would drift. The list then selects content_bytes instead of measuring content.

Tests should cover these cases:
- Two parallel uploads just under the quota: exactly one is stored and the other gets 507.
- An over-quota upload leaves the stored backups and the hour's upload count unchanged.
- An upload past uploadsPerHour replaces the newest backup and updates its content_bytes.
- A delete or commit that fails returns 500 with nothing stored and nothing pruned.
- After the migration, existing backups carry their backfilled sizes.